Loading a large block of text into a sorted string list (for example through SetText) is very slow, because the time grows roughly with the square of the number of lines. Bulk loads should be fast. The result must stay exactly the same as adding the lines one at a time: same order, same duplicate handling, and dupError must still throw.

Today SetTextStr sends any sorted list to the inherited implementation, which probably calls Add for each line. Every Add finds the line's sorted place and inserts it into FList, so a few thousand lines cost quadratic shifting. Unsorted lists already split the text in one pass with SplitLines. I can use that same one-pass path for sorted lists and then call Sort once. For this to equal adding line by line, Sort has to be stable, so that equal lines under dupAccept keep their input order. It is also worth checking that Add places a new line after any lines equal to it. Under dupIgnore I run std::unique with CompareStrings after sorting. That keeps the first of each run, which is the line Add would have kept. dupError stays on the line-by-line path, so it still stops and throws at the first duplicate rather than partway through a bulk load.

The comparison has to follow the list's case sensitivity, which is why I use CompareStrings and not raw equality. For the same reason, the unsorted IndexOf should scan with CompareStrings directly. I am also adding a reserved GetTextStr so that the save side is linear too. The test builds 3000 random lines from Latin and Cyrillic letters that differ in case, plus spaces, and checks that the bulk and single-add lists are equal under dupIgnore and dupAccept. It also checks that "x", "y", "X" throws EStringListError under dupError.